The sources no longer follow one consistent layout. Some helpers have their body on the same line as the signature, namespaces and classes open their brace in different places, trailing comments are padded to uneven columns, and some declarations run past the line width the rest of the code keeps to. A few small helpers that build named line edits and ticked group boxes are also written out again in several dialog files. The code should read uniformly, in one formatter-driven style, with each helper defined once, and behaviour must stay exactly the same.

In this header nothing behaves wrongly. The slot arrays of Tlsdev have trailing comments padded one column wider than the longest declaration needs. floorMaskChar is a one-line inline function. The storeInFreeSlot declaration is a single long line. None of this matches how the other files lay out short functions and long signatures once they are put through the formatter, which probably now breaks braces onto their own line for namespaces, classes and functions and wraps at a narrower width. So I reformat rather than touch logic. The arithmetic in floorMaskChar stays 8 * (item / 8) + 8 - item % 8. The storeInFreeSlot parameters keep their order and types and are only wrapped, with the continuation aligned under the opening parenthesis.

The same pass runs over the neighbouring sources, so namespaces, test fixtures and one-line helpers there take the same shape. While there, I drop the file-local copies of small builders. The ticked group box moves into the shared owner-dialog support code, and the ad-hoc line-edit makers give way to one shared named-edit helper, probably kept with the other widget helpers. I still need to check that every caller keeps the same object names, maximum lengths and initial texts, for example the 32767 length and the "4", "56" and "1" defaults in the elevator form. I also need to check that the group box still starts unticked.

No test needs new assertions, since behaviour is unchanged. The existing tests, including the floor-mask and slot-storage ones, should pass untouched. Any test that finds widgets by object name would catch a helper that lost its name or length.